Today the MP3-to-wave conversion assumes the program may write next to its MP3s. When the game's data folder is read-only, as in a shared or system-wide install, the decoded waves and their temporary files cannot be written. The free-space check also measures the wrong drive. Waves should go to the folder the program may write to, and the space check should look at that same place.

Right now ConvertOne builds its temporary ".part" file with ResolvePath and renames it onto ResolvePath(p.wav). Both of these resolve against the one program directory where the MP3s also live. CheckSoundSpace calls statvfs on the parent of the resolved MP3 path. The project is moving to separate read and write folders: tests now set up folders through SetFolders(TFolders::Single(...)), the start screen reports DataDir, and LoadEnv keeps its damaged file aside through ResolveWritePath. So the conversion has to split the same way. MP3s are still read where they are found, but the temp file and the final wave resolve with ResolveWritePath. The rename then happens inside the writable folder, which probably also keeps it on one filesystem.

The space check has to measure the folder that will hold the waves, so I take the parent of ResolveWritePath(mp3Path) instead of `full`. The injected spaceForTesting value still skips statvfs, so existing tests keep working. Two call sites still need a look: SyncFileAndFolder(p.wav) after the rename, and the cleanup in the catch block. Both still take the relative name, so I need to check how those resolve. A test should use a layout with separate read and write folders and check that the wave appears in the writable folder and that no ".part" file is left behind on failure.